Today a chain can only be drawn from the report of a run that solved, and only the figure-drawing code knows where on a frame the whole chain lands. Other parts of the program need to draw a chain that was never adjusted, using the points as the run left them. They also need to know the scale and the mapping from chain coordinates to the page that the whole-chain drawing uses. Without that, they have to repeat the placement and may drift from what the figure shows. The placement should be available outside the drawing routine, and drawChain should keep behaving exactly as it does now.

At present drawChain does everything inline. It draws the frame, takes the inner area, computes the figure extent, picks a round scale denominator that fits the extent inside the area in millimetres, and builds a ChainToPage that maps X-north/Y-east metres to page points around the area's centre. ChainToPage sits in the anonymous namespace of the drawing source, so nothing outside can build the same mapping. Any caller wanting to overlay something on the drawn chain, or to draw an unadjusted chain at the same place, would have to copy that arithmetic.

I'll move ChainToPage into the header next to ChainDrawingScale, which needs QPointF included there. I'll split the placement out into placeWholeChain(frame, unitsPerMm, report), returning a small WholeChainPlacement holding the denominator and the ChainToPage. drawChain then calls it and binds the denominator and toPage, so everything downstream, including drawSheetOutlines, which already takes a ChainToPage, is unchanged. I'd rather return the finished mapping than just the denominator. Otherwise callers would rebuild it from extent and area and could get the centre or the units-per-metre factor subtly wrong. The report side also gets a way to build a drawing-only RunReport from an unadjusted pass, with no conditions or precision, so no ellipses are drawn.

ChainToPage has no default constructor, so WholeChainPlacement can't be default-constructed. That's fine, because it is only ever built by returning an aggregate. A test should check that placeWholeChain gives the same denominator as drawChain reports for the same frame and report. It should also check that the extent's centre maps to the inner area's centre, with north pointing up the page.